Every command the page sends runs on the window's main thread, so a slow one (a large file, a slow disk) freezes the whole window until it ends. Also, when the page reloads or restarts, the documents it had open stay open under ids the new page never learns, and any pasted text that was never saved is lost. Commands should run without freezing the window. When a page ends, its documents should be closed, and its pasted texts should come back in the next page as pasted tabs.

Today handle_command runs the test hook and then calls invoke_handler directly with the AppState, the app handle, the command name and the JSON arguments. It returns false when there is no handler, and otherwise resolves or rejects the responder right there, on the main thread. The shell is gaining a command thread (a CommandQueue) and a way to hold a responder off the main thread, with answers passed back through the main loop so the WebKit objects are only touched there. So I am moving the lookup-and-answer step into lib::run_program_command, which takes the whole Invocation. The shell can then keep handle_command thin and run it on that thread. It still returns a bool, so "no such command" presumably still falls through as before, but I need to check that. I am dropping the commands/handler.h include here.

For page ends I am registering a page_ended callback with the builder. It calls lib::close_page_documents on the AppState and emits the recovered payload only when some texts come back. The runtime's page_committed_ flag suggests the callback only fires once an earlier page has started, not on the first load. I still need to check that an event emitted before the new page listens is held in kept_events_ and not dropped. Tests should pin down several things. A slow command must not block the main loop. Reloading must close the old page's documents and deliver the pasted texts exactly once. No event may be sent when there are no pasted texts. A responder that is never answered must still be settled.